The room checker already flags value words that are not clean numbers, but it says nothing about numbers that parse cleanly yet are absurd. Examples are a coordinate of a billion, an integer that wraps round on overflow, or a float that reads as infinity. Rooms are 40 by 30 units, so such values are almost certainly typos. The checker should report them with their line and the value the game actually takes, and the game should still take them as read.

Today `TokenList::takeInt` and `takeFloat` read a word through `readInteger`/`readFloat`. They tell the observer only when the form is not clean, then pop the word and return the value. A clean but huge word passes silently. "99999999999" comes back already wrapped into an `int32_t`, and "1e39" comes back as an infinite float. I want a second observer hook that fires after the read. It should judge the value actually returned, not the text, so the report shows what the game uses. I'll add a file-local plausibility test, finite and magnitude at most 1e6, and give both integers and floats to it as double. Exactly ±1000000 stays quiet and 1000001 is flagged. NaN and inf fail `isfinite`.

`DefinitionObserver` needs a defaulted `absurdNumber(word, double)`, so other observers are unaffected. The check listener formats whole values as integers and others with nine digits of precision. A test should pin the boundary, the wrapped integer 1215752191, 3e38 printed as 3.00000001e+38, and 1e39 as inf.